The shared widget-styling helpers and several widgets hard-code brand hex values such as #0284C7, grey hex colours, and pixel radii and spacings directly in stylesheets. Colours and metrics should come from one central theme source, so that a palette change stays consistent across the app and nothing drifts.

This header declares the small styling kit: centredColumn, styleFilled, styleOutlined, textLink and related helpers. Today styleFilled defaults its colour argument to the literal "#0284C7". The same brand blue is repeated elsewhere. The language picker's selected row hard-codes it, and the tutorial dots pick between "#0284C7" and "#CBD5E1". ActionTile even keeps its own private rgba helper. Each copy is a separate chance to get out of sync. The theme headers give named colours, cssColor/cssRgba/cssPx, and themeStyle placeholders like {brand} and {muted}, so I can point the default at cssColor(theme_colors::brand).

A default argument is evaluated at each call site, so the header has to include core/theme/ThemeColors.h itself. I can't just forward-declare here, and callers that omit the colour will now depend on that include. The rendered value should stay the same blue. That depends on theme_colors::brand still being 0284C7, which is worth checking. A test could assert that a button styled with no colour argument gets a stylesheet containing cssColor(theme_colors::brand).